The pn and pi commands that build a .pod project skeleton from audio files or images can only run through a full JOB object. That makes them hard to reuse or test on their own. They should work from just the file list, the overwrite choice and the output name. The writers should also be usable on any open file.

Right now PodFromAudioList and PodFromImageList take a JOB& and pull whatever they need from it. The header forward-declares JOB for that. The call site in JOB::RunCommand passes the whole JOB as *this, so it does not show what they actually use. I will pass a const StdStringList& and a bool instead and drop the JOB dependency. RunCommand then passes Files and allowOverwrite directly.

I also want to split the writing from the opening of "<baseName>.pod". PodFromAudioFiles and PodFromImageFiles will take an already open FILE*, so a test can write to a temporary file and check the output. The documented behaviour needs pinning down. If the file exists and overwrite is not allowed, the run ends. The audio writer returns false at the first file it cannot take. The image writer skips non-images instead. The implementation file still needs a look to confirm it behaves this way once the bodies are split.